When the engine is brought up at one rate and then moved to another, the delay's lines get sized twice, once at each rate. Each sizing allocates and clears buffers, even when a line already holds the right length. A renewal should leave the engine as Init then ChgtFreq would, but size the lines only once, at the final rate. Lines that already fit should keep their buffers. Buffer preparation for a new rate should also be doable off the audio thread, while the engine keeps running.

Today this engine's Init hands its own rate to the delay, and ChgtFreq hands on the new one. A fresh engine built at tauxInitial and then brought to taux therefore sizes its delay lines at tauxInitial first. Then, for every line sized by rate whose capacity changes, it takes a new zeroed buffer again. That is two rounds of allocation and clearing where one would do. I want a Renouvelle(tauxInitial, taux) that keeps the Init-then-ChgtFreq sequence, so every other module still sees both rates in turn. The delay alone should be built straight at taux. I hold a Moteur::TauxLignes member that both engines share, and the delay's Init and ChgtFreq calls go through tauxLignes_.De. I place it after delai_ among the members. The shared helper sets the override only for the duration of init and clears it before chgtFreq. From then on ChgtFreq passes the engine's own rate through unchanged.

PrepareTaux and LibereReserve just forward to the delay, so the allocation can happen on another thread and the freeing can happen later. A test should pin down that a renewed engine's state and output equal those of Init(tauxInitial) followed by ChgtFreq(taux). It should also check that a line already of the right capacity keeps its buffer, and that the return value is whatever Init answered.